When the caller's line is UTF-8, a character typed outside ASCII arrives as several raw bytes, and each byte becomes its own key. Typing é or ░ gives junk keys instead of the code page 437 character on screen. Typed characters should arrive as the code page 437 keys the game expects.

Right now `drain_input` turns every byte the `KeySequenceParser` does not claim straight into a `Key`. That is correct on a code page 437 line, but on a UTF-8 line (`writer.utf8_output`) a multi-byte character becomes two to four bogus keys. I give `KeyReader` a byte-at-a-time UTF-8 decoder as a member, so a character split across reads still assembles, and a helper that maps each finished code point through `Cp437ByteOf`. Characters with no code page 437 equivalent produce no key. Pure ASCII, and every byte on a non-UTF-8 line, pass through unchanged. An invalid byte at or above 0x80 is kept as it is, so a code page 437 terminal that was wrongly detected as UTF-8 still types its letters.

Tests should cover é becoming 130, a block character followed by a letter, a character split across reads, a character with no mapping, a sequence cut short by ASCII, a lone high byte, a code page 437 line, and a position report mixed in among the keys.